When a folder listing from the server no longer contains a file that is open on the drive, or turns it from a file into a folder, the node is dropped from the tree. The open handles stay tied to that name, though. Opening the name again should reach whatever the server has there now, or fail with ENOENT if nothing is there. The existing handles should keep reading their own old content.

In MergeFolderListing, a child the listing no longer has is removed with child->Remove(), after a Removed notification when Notify is set. The same happens to a node whose file/folder kind changed. Neither path tells the file-system kit about open handles on that node. The kit still holds the name bound to those handles, so a later open of the name can't reach a new item. A deleted file already gets this treatment, so I want the listing path to detach open copies the same way. I'll add a DetachRemovedNode helper, declared next to HasModifiedContext, and call it just before each Remove(). It runs under FTreeLock. It skips folders and the case with no FFileSystem. It collects live TOpenInfo entries from FContent->OpenInfos under FContent->Lock, then calls item_removed outside that lock with the path and ReportedInfo taken before removal.

The test opens two files and reads each one. On the server, one file is deleted and replaced, and the other is deleted with nothing in its place. After a root refresh and flush_notifications, the replaced name should read the new content and the gone name should give ENOENT. The old descriptors should still pread 16 bytes of the old text and close cleanly, and nothing should be uploaded.